Each report class in the report module repeats the same boilerplate. closeTables just calls closeReportTables, closeView resets view_, and readNext returns view_->next(), or 33 when there is no view. The class names are also a mix of Spanish procedure names with odd suffixes, such as ReporteTurnosRun, and they no longer read like types. I want the duplicated members gone from the individual reports so each one defines only what is particular to it. I also want the classes to carry clear English type names. The entry functions callers use, such as runReporteHistoriaClinicaFiltrada and ReporteTurnos, must keep their names, and the reports must behave exactly as before.

Right now the clinical-history report defines closeTables as a bare call to closeReportTables and closeView as view_.reset(). It defines readNext as view_ ? view_->next() : 33. The consultations report and PatientListing carry the same three members word for word. The appointments report carries the same closeView and readNext, but its closeTables is its own: it closes the Medicos and Especialidades tables it opened, counting down opened_. Because these copies are identical, they probably belong in the shared report base as defaults. That way the clinical-history and consultations reports keep only their title, procedureName, tableName, openTables, primaryRecords, openView, layOut and printRecord.

I am choosing to delete the copies and rely on shared defaults rather than keep per-class overrides. The code already shows which one is the exception: AppointmentReport's closeTables does different work from closeReportTables, so it must stay as an override. The others can inherit. The default readNext has to keep returning 33 when view_ is empty, because execute probably treats that code as end-of-data. I still need to check that the base class holds view_ in a form its defaults can reach, and that its closeTables default really calls closeReportTables. If the base lacks any of this, it has to be added there, along with the matching edits to each report's header declarations.

The renames are mechanical. ReporteHistoriaClinicaFiltrada becomes HistoryReport, ReporteConsultas becomes ConsultationReport, ReporteTurnosRun becomes AppointmentReport, ReportePacientes becomes PatientReport, and ReporteCumpleanos becomes BirthdayReport. procedureName keeps returning the old Spanish strings such as "ReporteHistoriaClinicaFiltrada", because that text is probably what error reporting or logging shows. The run functions keep their names and only construct the new types. I still need to look for any other code that names these classes directly.

A test should run each report against known data and check that the record count, the order and the output are unchanged. It should also check that every table is closed afterwards, including the appointments report's own tables. An empty or never-opened view should still end the loop cleanly.